Several test files have drifted from the project's formatting style. Some lines run past the column limit, and long string-concatenation expressions break at odd places. In the scale-recipe tests, the one-line `Quoted` helper is too long, and the command strings built for the GNU parallel recipe and the indexed shard recipe wrap unevenly. The same thing happens in the CLI helper, job, exit, stop and safety tests. These files should be reformatted to match what the formatter produces, so a format check passes and later diffs stay clean. No test behaviour should change.

In this file, the `Quoted` helper is written as a single line that probably goes past the column limit. The two command strings in `GnuParallelOnThisMachine` and `IndexedJobShards` wrap at places where the formatter does not put the break: the operands are unevenly packed, so some continuation lines end early while later ones carry more. The other test files have the same kind of drift. `RunCli` call sites, `EXPECT_TRUE` conditions, `TmpEnvironment`, and the command builders in the shared CLI helper are either too long or wrapped by hand in ways the formatter would undo.

My plan is to let the project's formatter decide the layout instead of choosing breaks by hand, so that running it again leaves the files unchanged. For `Quoted`, the formatter expands the body onto its own line, the same way `Script` right below it is already written. For the concatenations, each line gets packed as full as the limit allows, and the breaks move to new operators. In the shard loop, `index + " "` now sits on the first line, and `Quoted("err.txt")` drops onto a final line of its own. One alternative would be to extract shared command-building helpers to shorten these expressions. I'm not doing that, because it would change structure in a pure formatting pass and make the change harder to review.

The main risk is changing behaviour by accident. I need to check that every string fragment, including spaces and the `>`, `2>` and `<` redirections, keeps its order, and that nothing is merged or dropped when operands move between lines. No new test is needed. The existing tests running unchanged, plus a clean format check, are the evidence that the layout changed and the behaviour did not.